The country lookup reads its address ranges through the session only when the first lookup arrives, so that first lookup pays the whole cost of reading the tables. The ranges should be readable in advance over a connection of their own, so lookups against that same database are answered without a session. When the database turns out to be another one, the lookup must still return that database's answers. Ranges read ahead but never used must be dropped promptly, without delay or leftovers.

Today a CountryRanges fills itself through the session handed to UseSession, and it keeps tables tagged with the database path, as HoldsTablesOf shows. I want a ReadAhead step that starts reading the ranges from the file LogDataSource was pointed at through UseDatabaseFile, over its own connection. The rule I settle on: if UseSession later names the same path, the ranges read ahead are used as they are and a null session is acceptable. If it names another path, the read ahead is thrown away and the ranges are read again through the session, so HoldsTablesOf reports the new path and not the old one. If UseSession is never called, the ranges read ahead are taken as they are. I keep the session path as the authority rather than trusting whatever was read first, because a stale table would quietly give wrong countries.

The part I worry about is teardown. A CountryRanges destroyed right after ReadAhead must not hang or leave the connection open, so destruction probably has to cancel or wait out the read cleanly. The test should pin down: lookups from the ranges read ahead match the plain Lookup for several addresses, including the edge address 255.255.255.255. Another database yields its own answer ("DE") and HoldsTablesOf follows the switch. A lookup with no session returns "GB". Twenty throwaway instances in a row finish without trouble, and LogDataSource is released before and after.